A clean, up-to-date repository whose last fetch from the remote failed currently looks fine, so the "needs attention" filter skips it. Its upstream counts are stale, so it should be flagged like a repository that is behind or ahead, not hidden among healthy ones.

A repository can now carry git's reason for its last failed fetch, set through setFetchFailure. When it does, its status becomes an orange warning triangle rather than the green of the sync kind. The header badge also reads "Fetch failed" instead of the sync counts. What is missing is proof that the filtering agrees. A repository that is clean and in sync apart from the failed fetch must count as needing attention. Otherwise the filter contradicts the card, which warns about the same repository. I still need to check whether the filter logic goes through statusColor or looks at the sync kind directly. If it looks at the sync kind, it needs to treat a fetch failure as attention too.

In needsAttention_data I take base(), which the existing rows use as the healthy case, and set a realistic git message as the fetch failure on it. I expect the same four flags as "behind 1": true, false, false, true. That pins down that the failure alone, with a clean tree and an unchanged sync status, is enough to flag the repository, and that it triggers nothing else.